The end-of-run summary line reports how many records were examined, retired, held, pending and skipped. It does not say how much work is still waiting in the queue after the run. An operator reading the log cannot tell whether the job is keeping up or falling behind. The summary should also report the remaining queue size. When the queue could not be counted, the line should say so plainly and not print a misleading number. The test for the summary line should cover both cases.

Today RunSummary::text takes a handed-out count and elapsed seconds. It renders a fixed sequence: examined, retired with its nonzero reasons, held with its reasons, pending, skipped, handed_out, calibrated and seconds. The queue size left after the run appears nowhere. That number is known only to whoever drives the run, not to the summary's own counters, so it has to come in as an argument.

I want to pass the backlog to text as already-rendered text, not as an integer. That way the caller can pass an empty string when counting the queue failed, and the summary prints "backlog=unknown". Using an integer with a sentinel such as zero would mix up "empty queue" with "could not tell". An optional would work too, but the caller probably already has the count as text from wherever it queries it. A string keeps that path simple. The new field goes right after pending, since both describe outstanding work, and everything after it keeps its order.

Every caller of text needs the extra argument. I still need to find and update those callers in the run loop. The test should pin down three cases. A zero backlog renders as "backlog=0". An empty string renders as "backlog=unknown". A real value such as "2000" appears verbatim in the full line, between pending and skipped, and the reason lists and the seconds rounding stay as before.